Test files that read recorded log output each rebuild the message text themselves and never check which level name, module or source file a record carries. A wrong `ETrace`/`EError` pairing or module tag would go unnoticed. The tests should share one check that catches these.

The recording log helper only offers `TakeRecords`, which hands back and clears the captured `LogRecord`s. Each test then walks them and joins the messages, or the level plus message, in its own way. Nothing checks `levelName`, `module` or `file`. I want a shared helper next to `TakeRecords`. It checks each record as it goes: level 1 must carry "EError" and any other level "ETrace". The module must be "ALARM_MANAGER" and the file "CExprUtil.cpp". It then returns the level number followed by the message, all joined into one string. That form matches the "1 Invalid expression ..." strings the tests already compare against.

I use non-fatal EXPECT_EQ so that every bad field gets reported while the text is still built. That means the helper file needs gtest. Assuming ETrace for every level other than 1 is a guess; I still need to confirm that levels such as 5 really map to "ETrace". Tests whose records come from another file probably need `TakeRecords` directly instead.